The sector data model has no way to say whether two loaded sectors are the same. To check that reading, writing and merging keep all the data intact, each field has to be compared by hand, which is tedious and easy to get incomplete. Whole sector values, and each kind of record they hold (defines, VORs/NDBs, airports, fixes, runways, segments, routes, GEO entries, controllers, sector lines), should be directly comparable for equality. Two values should count as equal only when every stored field matches, so tests and tools can assert that sectors are identical.

At the moment none of the record structs (t_define, t_lignesecteur, VOR, Airport, FIXE, RUNWAY, t_segment, ROUTE, GEO, t_controller) nor the aggregate t_secteur can be compared with ==. Anything that wants to check that two sectors match, such as a round-trip test or a check after a merge, has to walk every container and compare members one at a time. That code is long, and it quietly goes stale whenever someone adds a field.

I plan to give each struct a defaulted friend operator==. It compares members in declaration order, picks up new fields on its own, and means exactly "every member is equal". A hand-written comparison is the other option. It would let me skip bookkeeping fields like ligne or selectionne, but it brings back the maintenance problem, and a narrower notion of equality would surprise whoever calls ==. With the defaulted form, line numbers, the selection flag, commentaire, visibility, and lignes_erreur all count. That is strict, and callers who only care about geometry or content will need their own projection.

Defaulting operator== on t_secteur only compiles if every member type is itself equality-comparable. That means each element type in its vectors, the t_coord used in positions and segments, and the t_section enum, which is fine as an enum. I still need to check that t_coord and any other member types of t_secteur not in this list, such as whatever backs the [INFO] values and the colour definitions, already have operator== or get one too. Otherwise the t_secteur default ends up deleted, and the first use fails to compile. The project also has to build as C++20 for defaulted comparisons. Floating-point coordinates compare exactly, so values that went through a lossy text conversion may not compare equal.

For tests, I want to read a sector file, copy the result, and assert the copy equals the original. Then I change a single field deep inside, for example a VOR's commentaire or an entry in lignes_erreur, and assert the two are no longer equal. I also want to compare the result of reading the same file twice, and cover the default-constructed t_secteur. Round-trip tests that write and re-read should keep in mind that ligne values follow file position and may legitimately shift.